The tests that check what happens when a name-list or parking config file cannot be read never really run. They try to point the config file at /proc/self/mem and skip themselves when that trick fails, which it often does, for example under root, in containers or on non-Linux systems. The "could not be read" message and its fallback behaviour therefore go unchecked on most machines. These tests should run and pass everywhere, for every user, and never skip.

Right now, UnreadableFileIsReportedAndFails and UnreadableParkingFileWarnsAndGoesOnWithAnEmptyTable both symlink KLOD_NMD.CFG or KLOD_PS.cfg to /proc/self/mem. They then probe with FileExists and ReadWholeFile and call GTEST_SKIP if the link can't be made, doesn't show up as a file, or reads without error. All of that depends on the kernel and the user, so the critical-message path for LoadNmdCfg and the warn-and-empty-table path for the parking file are probably skipped on many runners.

The file layer now opens files through a single OpenFile helper that checks FileFaults first and fails with EACCES when a rule matches. FileFaults::DenyReadsOf returns a guard that lasts for its scope. I'll use it in both tests. Each test writes a real, well-formed file with folder.WriteRaw ("Example Name" for the name list, a complete six-field row for parking) and then denies reads of exactly that path. Because the content is valid, the only reason a load can fail is the injected read error. Root can't get around the rule, and the rule ends with the scope, so later tests aren't affected. I'm not using chmod, because root ignores file permissions, the same reason the folder-permission tests elsewhere needed skips.

Both tests keep their existing expectations: the matching "could not be read" message text and style, and LoadNmdCfg returning false. The parking test also keeps its stale "Old" entry, which checks that the table ends up empty. I should confirm that both loaders read through ReadWholeFile or OpenFile and not through a direct fopen, or the injected fault won't reach them. The same change applies to the airline and class table tests.